Several calls whose result matters can quietly have that result dropped: Find, OnArrival, OnRemoval, WriteText and FlashOverHid. A caller that ignores a failed lookup, removal, write or flash gets no warning. The compiler should flag discarded results, and the tests should keep building cleanly.

The bool and outcome results of these calls are how a caller learns that the logger was not found, that a removal was not the logger's, or that the settings file was not written. Nothing stops a caller from dropping them today. I'm marking these declarations [[nodiscard]], which makes the compiler warn on any call that throws the value away. I'm not using a runtime check or an out-parameter, since that would change how every caller works. The catch is that the existing callers in the tests now warn. In the HidFlashTest fixture the constructor calls hid.Find() bare, and EachFailureBeforeTheFirstBlockSaysItsCause calls hid.OnRemoval bare. The German catalogue test calls WriteText bare.

In each case I'll assert on the result rather than cast to void. That way the setup is checked too: Find must succeed in the fixture, and OnRemoval of "/dev/hidraw1" must report the logger went before the following Flash(64) is expected to fail. WriteText gets ASSERT_TRUE, because a failed write would make the language check meaningless. Calls already wrapped in EXPECT_EQ or EXPECT_FALSE need nothing. Any non-test callers of these functions still need a look so the build stays free of warnings.